The hook bridge's self-test ("--check") reports what it found without saying which port it checked. It can say that Pelimor isn't listening, that the token is accepted or rejected, or that another user holds Pelimor's port, and none of those verdicts names the port. The port can be overridden through PELIMOR_HOOK_PORT, so a user reading a failed check can't tell whether the bridge looked in the wrong place. Every verdict should name the port it concerns, so misconfigurations are easy to spot.

Today HookTool::checkMessage takes only the optional HTTP status and returns fixed phrases such as "Pelimor isn't running, or isn't listening" or "Pelimor answered 405". HookTool::foreignListenerMessage takes only the owner uid and says "Pelimor's port" without a number. The port is computed in run and check from Pelimor::hookPort(), but these message builders never see it. Since the port can come from an environment variable, a verdict with no number hides the most likely cause of a mismatch.

I'll give both functions a std::uint16_t port parameter and work it into each phrase where it reads naturally. "on port N" is added at the end for no answer, 404 and other statuses, and inside the 403 sentence before "but rejects". "Pelimor's port N" is used in the foreign-listener texts. I'm passing the port in rather than having the functions call hookPort themselves. That keeps them pure formatters that a test can drive with any number, and it matches how check already has the port at hand. hookPort is also becoming optional, because a variable that names no port has to be reported through its own message. Callers in check need updating, and the header docs should mention `port`.

The unit test should pin every exact string. That means the three checkMessage variants plus the default branch with two different statuses, and the three foreignListenerMessage variants: named root, an unnamed uid, and unknown owner. Using distinct ports such as 47823 and 5000 shows that the number really comes from the argument and isn't a constant.